When the link to the server breaks after COMMIT is sent but before its answer arrives, the clerk is told only that it cannot be known whether the posting was saved, and has to go and look before carrying on. The desk should find this out itself on a fresh connection and say plainly whether the posting is saved. The unknown outcome should be reported only when no such check is possible.

Today Transaction::commit() just calls m_db.commit(), and runPosting wraps the work in a Transaction, running it again only on a unique violation or a deadlock victim. A lost COMMIT answer is neither of those, so the posting ends with an error and the clerk is left guessing. Running the posting again is the wrong cure: if the first COMMIT did land, it could double-post. Only the posting knows which row of its own proves it was stored, such as a slip number on its forms, a payout with its first sheet, or a seal it added. So I give the lost answer its own error type, CommitOutcomeUnknown, carrying the lost-at-commit text. Transaction::commit then takes a SavedProbe, a read-only callable asked on a reopened session.

Transaction::commit(isSaved) sets m_done first so the guard won't roll back. On CommitOutcomeUnknown with no probe it rethrows. Otherwise it calls ensureOpen and then the probe. If either throws, it throws CommitOutcomeUnknown again. A false answer becomes a DbError with the not-saved text, and a true answer returns as committed. runPosting gains an overload that takes the probe, and the old overload forwards an empty one. Callers must capture what they wrote: the seal posting now records which codes it inserted, so that an empty list counts as trivially stored. The test drops the link on COMMIT and covers three cases: the record found (no error), the record not found (the not-saved text), and the listener down (the lost-at-commit text). It also checks that depth returns to 0 and that, when a new session can be had, it and its read appear in the listener's log.